In the laps start row dialog, the RPM chart is drawn against numbered rows, but the chart's cursor readout still labels the cursor as a time. Users picking lap 1's start need the readout to name the list entry under the cursor, so the chart and the list agree.

Today ChartReadout::Show writes its title in one of two ways: as times, or as distances when overDistance_ is set, with Key() doing the formatting. The start row dialog draws its chart with NumberedRows(true), so data point k has key k, counting from 1. The readout then shows that key as a time, which has nothing to do with the list entries the user is choosing from. I will keep an optional first row in the readout. When it is set, the title gives the row instead: llround(key) - 1 + firstRow. With one cursor the title reads "Row: n". With two cursors it gives both rows and a delta counted in rows. When the option is empty, the old time and distance formatting runs unchanged.

I use llround because a cursor key can fall between samples, and a fractional row number means nothing to the user. I use an optional rather than a bool because the first row number is the offset the readout needs. The dialog sets it to 0 so that entry 0 maps to point 1. Tests should check that key 51 reads as row 50 when the first row is 0, that the delta is rounded, and that times come back when the option is cleared.